The main window leaves an empty band under the task and welcome panels. With the status bar showing, the panels stop short of it; with the status bar hidden, they stop short of the window's bottom edge. Toggling "Status Bar" or "Welcome Text" should make the panels reach down to the status bar, or to the bottom of the window when it is hidden. Separately, at the window's smallest allowed size, texts in the status bar can be cut off, for example with a long WinPE toolkit version. Every status bar text should show in full at the minimum size.

Today the main window places its panels by hand in resizeEvent. The panel heights come from fixed offsets against the window height. The current test pins this down: the task panel sits at (200, 56) with height window.height() - 127 while the status bar is visible, and window.height() - 105 while it is hidden. Those heights end the panels at a fixed distance above the window's bottom, not at the status bar's actual top edge. That distance is larger than the space the status bar really takes, which leaves the empty band. The numbers only held for one status bar height and one set of chrome, so the layout drifts whenever either changes.

The cause is that resizeEvent on the window is the wrong trigger and the wrong source of truth. Hiding or showing the status bar does not resize the main window. It resizes the central area and moves the status bar, so a geometry worked out from the window's outer size can never follow it. I plan to replace the resizeEvent override with an eventFilter. The filter watches the widgets whose geometry really changes, probably the central widget and the status bar, and it lays the panels out from their real positions. The panel bottom then becomes either the status bar's y or the window's height. The cost is that the relayout happens when those widgets report their own resize or show/hide events. That is after the toggle action returns, not during it. Any check made straight after triggering an action has to let the event loop run first.

The other route the code suggests is to keep resizeEvent and tune the constants, or subtract statusBar()->height() when it is visible. I reject that because it keeps the guesswork. It still would not fire on a status bar toggle, since the window's size does not change then. Reading the live geometry removes the magic numbers altogether.

For the status bar texts, the window's minimum size has to take the status bar labels' size hints into account. At the smallest size each label should then get at least its sizeHint width. The WinPE toolkit version is the easiest label to overflow, so a long value like "10.31.2" is a good stress case. A separate class that runs checks on show also gains a paintEvent and a deferred start, with a shown_ flag. That probably keeps it from starting its work before it has been painted. I need to look at how it interacts with the new event ordering before I rely on it.

For edge cases, the welcome panel and the vertical border hide together with the "Welcome Text" toggle. The task panel must then start at x 0 and span the full width. Toggling both back must restore x 200 and the status bar bottom. The order of toggles should not matter, because each relayout reads the current state.

The tests should stop comparing whole rectangles built from constants. Instead they should check that the panels' top-left stays at (200, 56) or (0, 56) and that the widths match, and they should map each panel's bottom edge into window coordinates. That bottom must equal statusBar()->y() when the status bar is visible, and window.height() when it is hidden. A small helper that triggers an action and then calls QApplication::processEvents covers the deferred layout. A second test writes a configuration with the long toolkit version, resizes the window to minimumSize(), and asserts that the size was accepted. It then checks every QLabel in the status bar for width at least its sizeHint width, with a SCOPED_TRACE on the label text so a failure names the clipped label.